When the virtual platform is requested, the default timer service is a virtual clock that never advances on its own, so a headless program's displays freeze. Timers need no hardware, so the default should be the real clock even then. Tests that need a controllable clock can still install one.

Right now Timers() returns the installed service if there is one. Otherwise it falls back to DefaultTimers(), which checks VirtualPlatformRequested() and hands back a static VirtualTimers in that case. Only when the virtual platform is not requested does it return RealTimerService(). That coupling is the problem. The virtual platform exists to stand in for hardware, but a timer needs none, and a virtual clock nobody advances leaves a headless run's displays stuck. One option is to keep the branch and advance the virtual clock somewhere. That is more machinery than the case deserves, so I'll drop DefaultTimers() entirely and fall back to RealTimerService() directly. The includes of platform_mode.h and virtual_timers.h become unnecessary in this file.

The header comment on Timers() needs updating to describe the new default and to point deterministic tests toward installing a VirtualTimers. The accessor test currently expects the default to be a VirtualTimers because the test binary requests the virtual platform. It should now assert the default is exactly &RealTimerService(). It should still check that installing a service through ScopedTimers takes precedence. Other tests that relied on the implicit virtual clock probably need to install one explicitly; that still needs a look.